Running a large query, especially one fetched in pieces, costs a heap allocation for nearly every value fetched, and each piece builds its storage from nothing. Results should be held compactly, with each piece reusing the space the last one used, so big reads stay fast and memory stays steady.

Right now CompanyFile::execute and the piece lambda in RunQueryInPieces hand the OdbcResult's columns and rows straight to a RecordSet constructor. Once the set goes out of scope after piece(set), its row storage is thrown away, so executeInPieces starts the next piece with empty buffers. With rows now held flat in a RowStore, whose text sits in one buffer and keeps its room when cleared, I want record sets built through RecordSet::fromRows. In the piece case, after the callback returns, I hand the store back with set.takeRows() into rows.rows so the next fetch can refill the same room. I still need to check that executeInPieces clears the store with clear(columnCount) rather than replacing it, or the reuse gains nothing.

The catch is that values handed out by a record set may only be views into its rows. Once the buffer is reused, any view kept past the callback would be stale. FieldValue copies and moves make their own text, so callers that store copies are fine. A test should run a query across several pieces, keep copied text values from the first piece, and check they are unchanged after later pieces. It should also check row counts, including results with zero columns.